While a run is going, the progress window is kept above all of the program's windows. That is wanted, except when a message box or file dialog is open. This happens, for example, when the user opens a file dialog or gets a refusal box from another window during a paused run, or presses Cancel and gets the question. Under some window managers the progress window then lies over the box the user has to answer, or comes back over it shortly after. A box or dialog open during a run should lie above the progress window, and above its own window, until it is closed. Once it is closed, the progress window should be in front of the program's windows again.

Today a window marked AboveTheProgram is made transient for the whole group when it is shown. After that, KeepInFront is polled from the pause loop. Each time it reads the stacking and the active window. If the window is covered and another window has the keyboard, it calls RaiseAsDialogOf on that active window and sets the dialog-of-one flag. Once nothing covers it, it calls ReturnToGroup. KeepInFront knows nothing about modals. While a box is open, the box is the active window and it covers the progress window, so the next look raises the progress window as a dialog of the box, on top of it. Under openbox there is a second cause: a dialog of the whole program is kept above every window of it, including a box that belongs to another window.

I want two things. First, KeepInFront should leave the window alone while any modal is open. Second, at the moment a modal opens, the progress window should stop being a group dialog and become a dialog of the box's owner. The box is mapped after it, so it then lies above the progress window. I will add a small scoped guard, TModalOpen, created before the box is shown. It tells the form through a count of open modals, so nested boxes work. I will place it in TQtDialogs::ShowBox and ShowFileDialog. Every real box and file dialog passes through those two functions, so I do not have to remember a flag at each call site. I could instead have the dialog code raise the box itself, but KeepInFront would still undo that on its next poll.

There are some edge cases. The owner can be null or hidden; in that case only the counter moves. The owner can be the progress window itself, which is the cancel question: that box is already its own, and nothing needs restacking. When the count drops back to zero, the window is still a dialog of the box's owner. That is fine, because KeepInFront runs again and returns it to the group once nothing covers it. The last-seen stacking, the last active window, the dialog-of-one flag and the counter belong together, so I will group them into one struct. Show then resets them all at once.

The header comment on KeepInFront has to say that it does nothing while a modal is open. The comment on the fluxbox and jwm raise path should say why that path exists. The icewm placement workaround in the message box deserves a note too.

For the test, I will split the existing fixture. Its ExpectProgressInFront helper moves into a shared base. The click test and a new modal test both derive from it. The modal test swaps in Qt's real dialogs for its duration, with a guard that restores the previous ones. It covers three cases: a file dialog of the split window opened with alt+f, a refusal box of that window opened with alt+s, and the cancel question from the progress window's Cancel button.

Each case pauses the run and clicks into the owner. fluxbox now and then leaves the keyboard with the progress window after such a click, so the test clicks again, up to three clicks in all. It then waits until the box is placed and checks that the box's parent is the owner. For at least 3 seconds and 20 looks, it counts how often the progress window lies above the box and how often the box lies below its owner; both counts must be zero. After rejecting the box and letting the stacking settle, the progress window must be in front again and the run still paused.